When the player leaves the game while an automatic block is still running its commands, such as a level end waiting for the player or a film that cannot be skipped, loading that save loses their place. The block should pick those commands up again at the step where the player left.

Today CAutoActionBlock::Start just calls TryFire, and Execute runs the record's commands from the beginning. The state byte keeps only the kind bits, so nothing records how far into its commands a block was when the save was taken. The base class is about to gain a hold-and-resume path: SaveState packs the leave step into the high bits, LoadState marks the block held, and the first Update calls Resume before advancing the command. This block has to opt in. IsResumable returns true. Start must skip TryFire while the block is held, or it would fire from step zero before Update takes it up again.

I split Execute into Run(firstStep), which passes the step to RunCommand, so a fresh fire and a resume share one path. Run still completes at once when there are no commands or none can be made. Resume must do nothing if the block is already done or blocked, or if a command is already running, so it never starts twice. Tests should save mid-sequence while leaving, load, and check that the block restarts at the saved step rather than at step zero. They should also check that a held block does not fire on Start, and that a done block stays idle after a load.